The order dialogs' price checks only compare a stop, limit or entry level against the product's one-sided bound. A negative, infinite, not-a-number or absurdly large level can still get through. Such levels should be refused, and the field's upper ceiling should be the same everywhere it is used.

Today `CheckMarketLevels` and `CheckPositionLevels` only ask `beyond(level, bound, isMinimum)`. A minimum bound says nothing about a huge value, and a maximum bound says nothing about a negative one. A NaN fails every comparison, so `beyond` returns false and NaN passes. `CheckNewPendingLevels` refuses an entry of exactly 0, but its stop and limit have the same gaps. The spin edit allows -1e9 to 1e9, and the sell dialog hard-codes 1000000 as the upper end of a minimum-side field. I'll add one helper that refuses non-finite, non-positive or over-ceiling levels. It is applied before the bound test, and only when the level is not 0, since 0 means "none". The pending entry has no such exemption, so 0 is still refused there.

The ceilings go into the header as shared constants. The spin edit can then use 0 up to the larger pending ceiling, and the dialog stops repeating 1000000. The pending dialog's modify check probably needs to use the ten-million ceiling, so that still needs a look. Tests should cover NaN, infinity, negative and zero levels, a value exactly at the ceiling (accepted) and one just above it (refused).